A few source lines run past the project's line-length limit. One is the "run_command_async" entry in the table of driver operations, whose one-line lambda is too wide. Another is the error message about waiting on a future inside a control cycle. Wrap them so the formatter and style check pass, with no change in behaviour.

In every_operation(), each table entry pairs a name with a lambda that calls the driver on a SimulatedRobot, plus an alternative hint. The "run_command_async" lambda builds a velmor::drivers::PointCommand from other and false, calls run_command_async, and discards the result, all on one line. That line is too wide. I am moving the lambda body onto its own indented line inside the braces. The name string and the empty hint stay where they are, so the entry and what it calls are unchanged. The neighbouring entries are short enough to stay on one line, so splitting only this one keeps the table easy to scan.

The same limit applies to the VelmorError text in refuse_to_block_inside_a_control_cycle. I am splitting that string literal between "on it " and "outside". Adjacent literals concatenate, so the message must stay byte-identical. The trailing space before the break is what keeps it that way, and tests that match the message text should still pass. No new test is needed. The existing operation tests should still cover every entry, and the formatter check should pass.